Several source files in the agent code each keep their own small prefix-check helper, variously named starts_with or startsWith. Each is a one-line copy of the same logic, and they are used to recognise "TOOL:" directive lines, URL schemes and "URL:" prefixes. The duplication is noise and invites drift between copies. The prefix checks should behave exactly as they do now, without the private copies.

In this file, the anonymous-namespace starts_with compares s.substr(0, p.size()) with p. It is called three times. directiveArgs uses it to drop a leading "TOOL:". parseTextCalls uses it to skip lines that are not directives. stripToolCall uses it to find directive lines before it counts brackets across continuation lines. Since substr clamps the length, a string shorter than the prefix simply compares unequal. std::string_view::starts_with returns the same result in that case, so I can call the member directly on the trimmed view and delete the helper. A new shared utility header would be the other route, but the standard member already does the job, so a wrapper adds nothing. This assumes the project builds as C++20 or later, which I should confirm in the build settings.

The same pattern appears elsewhere. The URL fetcher has a startsWith used in hasScheme and for the "URL:" strip. The directive filter has another copy. One call there has swapped arguments, starts_with("TOOL:", lead), which asks whether lead is a prefix of "TOOL:". It has to become std::string_view("TOOL:").starts_with(lead) so the direction stays the same. The existing parser and filter tests should pass unchanged. It is worth pinning down the partial-prefix cases: an empty lead, "TO" held back as a possible call line, and text shorter than "TOOL:".